The test helper that describes a synthetic raster is called `RasterSpec`. It holds the raster's rows, columns, bands, geotransform, CRS, no-data setting and cell values. That name reads like a specification or test spec. We want a name that says the struct describes a raster's shape and content, used the same way by every test that builds one.

The testing header defines `RasterSpec`, and `writeRaster` takes one and builds a MEM dataset from its fields before writing it out through the driver the extension names. Tests pull the type in with `using testing::RasterSpec` and fill in fields such as `transform`, `value`, `bands` or `setNoData`. In a test suite "spec" is an overloaded word, so a reader can mistake the struct for something about test specifications. I am renaming it to `RasterShape` and renaming the `writeRaster` parameter from `spec` to `shape` as well, so that the body of the helper matches the type.

This is a plain rename with no change in behaviour. Every use has to move with it: the result-raster test here, the import tests, the refusal test that uses the `with` lambda and holds a local variable named `spec`, and probably other tests I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check.